When a direct write is refused or comes back short, the file replacer switches to writing through the page cache and writes those bytes again. That fallback is spelled out by hand in three places, and the copies have drifted. When the switch itself fails, the synchronous path reports the original EINVAL instead of the error that actually stopped it. The large page size is also defined separately in two files. I want one consistent fallback that always reports the real failure, and one shared definition of the large page size.

Today the fallback appears three times. In `WriteHere`, a direct write that fails with EINVAL calls `Uncached()` and retries with `WriteAllAt` only if `error` is still zero. In the completion loop, a completion with -EINVAL does the same and stores the retry result in `error`. A short write calls `Uncached()` only when the write was direct, then writes the rest if `error` is still zero. The completion-loop copies already leave `error` alone when the switch fails. `WriteHere` does not: if `Uncached()` sets `error`, the local `result` keeps its EINVAL and that is what the caller sees. That is a misleading reason, and exactly what the surrounding comments say the fallback exists to avoid.

I'll make one helper on `State` that switches to cached writes and then either returns `error` if it is set or does the write. All three sites call it. `WriteHere` returns its result directly. The completion loop assigns it to `error`, which both branches there only reach while `error` is zero. The non-direct short-write case still just calls `WriteAllAt` for the remainder. Putting this in `Uncached()` itself would be wrong, because that is also the general switch to cached writes, so a separate helper is cleaner. The helper's comment now carries the point that the bytes need not be whole blocks, so the per-site comments can shrink. In the completion loop nothing changes in behaviour: `Written` and the slot return still run after every outcome.

Edge cases are about ordering. `Uncached()` may record an error, probably from in-flight writes it waits on or from changing the file's flags. I still need to check which. Either way, the helper must never write after that error is set, and must return that error. A second refusal after a switch has already happened should still go through the helper, and `Uncached()` must tolerate being called again. I need to confirm that.

The 2 MiB constant is repeated inside `PieceSlots` and inside `AskForLargePages`. I'll define `kLargePage` once where both files can see it, probably a shared header, and drop the local copies. `AskForLargePages` needs it as `uintptr_t`, so it keeps a local alias under a different name. Tests should check that when the switch to cached writes fails, the synchronous path returns that error rather than EINVAL. They should also check that a direct write cut short by the file size limit still ends with the expected errno, for both the synchronous and ring paths.